When I exchange two time slots for the whole school (Alt-drag in a plan view) and something blocks the exchange, I only learn that it is refused. I cannot see which course is in the way. I need the refusal to list the offending courses in a "Tauschkonflikte" window. Each row should say whether the course is locked at the other slot or fixed where it is, with its usual version text. The list should cover both directions and every version the exchange would touch. Without it, I have to hunt through every plan to find what to unlock or unfix.

Today the slot swap offers two free functions that take a school reference. TauschKonflikt answers only yes or no after checking that both slots are valid and distinct. TauscheStunden moves every hour between the two slots, per version, in the range Versionen gives: the current version alone, or all of them. Nothing can tell the caller which course caused the conflict, so the dialog has nothing to show.

I am turning these into members of TSchule and adding a third member that returns the conflict rows as strings. The rows are what the new dialog code needs: it already turns a vector of std::string into a list for a grid. Keeping the two existing functions as free wrappers would also work. But they already treat the school as their whole context, and the new function wants to walk kurse_ directly. Making all three members keeps them together in the class header, under one comment that explains the swap. In the bodies I only bind `schule` to *this, so the logic stays as it is. Callers of the old free functions, and whatever header declared them, still need a look and an update.

The listing function mirrors the conflict test. For each course and each version in range, it checks both directions. If the course has a placement at the source slot and is locked at the target with that placement's room, it adds "gesperrt " plus the version text at the target slot. If the placement is fixed, it adds "fixiert " plus the version text at the source slot. One course can therefore add two rows. An invalid slot gives an empty list. It does not reject the same slot twice, as TauschKonflikt does, so it is probably only meaningful once TauschKonflikt has said yes.

A test should build a school where one course is locked at the other slot and another is fixed. It should check the exact prefixes, that both directions are reported, and that acting on all versions gives rows per version. It should also check that an invalid slot yields nothing, and that TauscheStunden still exchanges hours exactly as before.